Today a test can provoke an error or warning message and never look at it, and it still passes, so unexpected messages slip through unnoticed. Each test should have to examine every error or warning it causes, and fail otherwise. The tests that deliberately trigger messages should keep passing.

The shared data-module fixture hands every test a set of recording ports, and the recorder collects whatever the guard and the data module report. Nothing checks that a test looked at what was recorded. The fixture's teardown is about to call a check, failOnUnexpected, once the data module is gone, so that anything reported while closing counts too. Each test that deliberately triggers a message therefore has to say it has examined that message, through markExamined. In this file, that means the two write-refusal tests for temp.txt: the one where it is not a plain file, and the one where it is a link.

I call markExamined right after the assertions on the message, not at the end of the test. That way anything shown afterwards still counts as unexpected. If a comparison fails earlier, the test already fails there, and the teardown check fails it as well. That is acceptable.